When the main thread draws and leaves an area waiting to be shown while a button procedure is busy on the window's thread, and that procedure then redraws the same area and shows it at once, the pending older picture later overwrites the newer one. The window should always end up showing the latest drawing, never an older one.

Today `PresentRect` off the window's thread copies the back buffer area into `shown` under `shownLock`, records it in `unshown` and leaves `ShowUnshown` to put it on screen later. `PresentNow`, used on the window's thread, copies straight from `hBitBuf` to the window and never touches `shown`. So when a button procedure draws green and presents it at once, `shown` still holds the blue the main thread left behind. When the deferred show runs afterwards, it paints that stale blue over the green. The fix is to route `PresentNow` through `shown` too, under `shownLock`. Then `shown` always holds the newest pixels, and a later pass over `unshown` merely repeats the current picture. I could drop the pending area from `unshown` instead, but that is fiddly with union rectangles and leaves `shown` stale anyway.

I'll pull the back-buffer-to-`shown` copy, the clipping and the lazy creation of `shown` into one helper shared by both paths. `PresentNow` keeps its `window.hwnd` check. Taking `shownLock` before `BufferGuard` matches the order `PresentRect` already uses. `ToScreen`'s comment should then say it copies from the picture to show while holding `shownLock`. The test disables buffering and blocks a procedure on the UI thread. It draws blue from the main thread, then lets the procedure draw green over the same box. After the procedure finishes, it expects green across the whole box.